Every start runs a full integrity check of the database, even when the previous run closed it cleanly and nothing has touched the file since. On large databases this makes startup slow for no benefit. When the file is known to be unchanged since a clean close, startup should skip that check. Damage made after the close must still be caught.

Today checkAndRepair always calls Database::checkDbStructure, which runs probeReading and then checkIntegrity on every start. checkIntegrity is the expensive part. Its only job is to find damage, and damage cannot have appeared if the file has not changed since a clean release. So on release I record a stamp of the closed file, and at start I take it with takeCleanCloseStamp and pass a knownSound flag into checkDbStructure. That flag skips only checkIntegrity. probeReading and the structure repairs still run, because schema mismatches are not about damage. I don't just skip the whole check, so structure repair stays as it is.

The stamp has to be used up when it is taken. If it stayed, a run that gets killed later would leave a stale "sound" marker and the next start would skip the check. I log "no damage check" when the check is skipped. I also keep _soundAtStart from the writability result. Tests should cover three things. A clean close followed by init skips the check exactly once and leaves no "Database/closedStamp" key in the data settings. A page damaged after a clean close is still reported as damaged and the file is left untouched. A test that lists the data folder now expects the settings file to be there after a clean close.